The delete handlers call their key argument `keyAscii`, yet the codes they get include Ctrl+D (4) and Delete (127), which are not typed characters. Please use a plain name, and likewise drop the opaque `Timer1` naming in the engine. The aim is readability only, with no behaviour change.

At present `RoomListEditor::deletetree` takes `int keyAscii` and compares it against `deleteKey` and `backSpaceKey`. When it matches neither, it shows the "press the Back Space key" message. The same name runs through `EventEditor::deleteevent`, `EventsPanel::deleteevent`, `MainWindow::deletetree` and its connecting lambda, and the `DeviceTree::deleteRequested` signal. According to the signal's comment, the values are Back Space (8), Ctrl+D or the menu item (4), and Delete (127). So "ascii" is misleading: these are control codes used as key identifiers. I rename the parameter to `key` everywhere rather than rework the values into Qt key enums. That rework would touch the comparisons and constants and risk changing which keys act, when all that is wanted is clearer naming.

Since this is only a rename, the comparisons, messages and outcomes stay as they are. The header declarations have to match the definitions. In the engine, `m_timer1` becomes `m_handOverPoll`, and the comments and `pollingHandOver()` are updated with it. Existing tests of delete outcomes (for example WrongKey for a non-delete key) should pass unchanged. Nothing new needs pinning down beyond those tests still compiling and passing.